The GL calls window test checks the numbers shown for the projection the program starts with, but not for the other projection modes. When a user switches the projection mode to 2D orthographic, orthographic or frustum, nothing confirms that the window names the right call with the User view's left, right, bottom, top, near and far values. Nothing confirms either that the recorded projection matrix is the one the OpenGL reference pages give for that call. I want those three modes covered, so a wrong bound, a swapped sign or a bad matrix term gets caught.

The test already pins down the start-up calls: it looks for text fragments in the shown calls and checks the robot comment. Nothing yet steps through the projection radio group. So a mistake in how the User view's volume feeds gluOrtho2D, glOrtho or glFrustum would go unnoticed. So would a mistake in how the recorded GL_PROJECTION_MATRIX follows from those values. I plan to loop over item indices 0, 1 and 2 of rdgpPrjMode, with a trace for each mode, and call Show() after each switch. I then search Joined() for the full call text. I build that text with ShownNumber so it matches the window's own number formatting, not a hand-written format.

The expected near and far need care. gluOrtho2D implies near -1 and far 1. For glOrtho and glFrustum I expect near to be at least 0.5, as max(0.5, Near). The drawing code probably clamps it that way, and I still need to look at it. For the matrix I read the column-major array from the record. For the orthographic modes I check the diagonal 2/(r−l), 2/(t−b), −2/(f−n) and the translation column. For the frustum I check 2n/(r−l), 2n/(t−b), the (r+l)/(r−l) and (t+b)/(t−b) terms, −(f+n)/(f−n), the exact −1 in element 11, and −2fn/(f−n). I give that last term a looser tolerance, 1e-5, because its size grows with near.

After the loop I set the mode back to index 3. The next part of the test picks another view in the window, and it should run under the projection it was written against. If the failure message prints the start of Joined(), a mismatch will be easy to read.